Several test sources and a benchmark driver are out of line with the project's clang-format style. Long initializer lists, QCOMPARE arguments, function signatures and wrapped expressions are broken at a narrower width than the configured limit, or are aligned by hand. A format check or a plain reformat of these files therefore produces noise that has nothing to do with behaviour. The files should match what the formatter produces at the configured column limit, so that later real changes show only real edits. No behaviour or test expectation should change.

In this test file the expected log lists are wrapped at a narrower width than the formatter now uses. Examples are the `expected` QStringList after `cmdControleer_Click`, the tail comparison ending in "series end", "top ten", "top ten", and the `rows` comparison of "task frames" entries in `vanzelfFollowsTheChild`. Some of them also carry hand alignment that the formatter would not produce. Running clang-format at the project's wider column limit rewraps them. For the `expected` list that means aligned columns. For the QCOMPARE calls it means the first argument alone on the line, with the parenthesised QStringList on the following lines.

I take the formatter's output exactly instead of hand-tuning a nicer layout. Any manual arrangement would just be rewritten the next time someone formats the file, and that defeats the point. The same pass touches the other test sources and the benchmark driver. There it rewraps the data-row streams, the `count_if` return, the `messageBox` and `inputBox` signatures, the `setPermissions` call, the `args` list and the `met` expression. It is one sweep so that nothing is left half-formatted.

The main risk is changing content by accident. Every string literal, including "message PRIMA !", "score 13", "message EINDE VAN DE OEFENING !" and each "task frames N", must stay identical and in the same order. The lists must keep the same element count, so the QStringList comparisons mean what they meant before. The tests themselves are the check: they should pass unchanged. A clang-format dry run over these files should then report no differences.